Too much of the code is wrapped at a narrow width, so MessageBox declarations, a test call and some switch cases split across lines in ways that no longer match how the project wants code laid out. Line breaking should follow one consistent wider column limit everywhere, so that formatting noise stops turning up in unrelated reviews.

In this test the second MessageBox call, the YesNo case, breaks partway through its argument list at a column narrower than the line limit used elsewhere. The other files share the same pattern. MessageBox signatures are wrapped before MessageButtons. Switch cases put a single return on its own line. Short test bodies and initializer lists are split more than needed. The cause is the formatter width, not the logic. So I am reflowing the code only, not changing anything by hand in one place. Here the call moves onto its own line after EXPECT_EQ's opening parenthesis, and MessageAnswer::No goes on the next line.

Behaviour must stay the same. The message text, including the \r\n, the caption, the button kind and the expected No answer remain unchanged. The include reordering in another file only needs to keep compiling. The existing expectations on out.str() already pin down the output, so no new test is needed. Building and running the suite again is the check.